The game records its moves by passing loose string literals ("drop", "incX", "HINT", "ngap", "CT " and so on) from call sites all over the code. A typo or a short word would silently write a wrong or short token into the recording, and nothing ties the writer to the words that playback reads. Recording should draw on one fixed set of game words, so every token written is a known, full-length word.

Today recordAction takes any const char* and writes strnlen(word, TokenLength) bytes, so a shorter literal writes a shorter token and quietly shifts every later token. recordKindToken takes a free-form prefix, cut to three characters by "%.3s", and appends the block kind. Movement, turning, hints, the cheat and landing all pass their own literals. I want callers to name a word from one shared set (probably a Word enum with a spelling() lookup) instead. That gives me recordWord, formatKindWord and recordKindWord in place of the string versions, and I can drop <cstring>.

recordWord always writes exactly TokenLength bytes of spelling(word). So every spelling has to be full length, and the landing word's first three characters must still be "CT " so the kind token keeps its old bytes. Every caller moves over: the move rule table, turnBlock, gameStep, placeByHint, cheatCommand and the shell test. Tests should check that each word records byte for byte what the old literals did, landing tokens included.